The test that checks drawings kept with "keep image files" are served on the next run starts the second run while the first run's windows still exist. That no longer models a real next run. The second run should begin only after the first program has ended, so the test shows what users actually get.

The test first runs PatWeb3 and checks that src/US6000001.png and .gif exist. It then builds a second PrinterFixture on the same ProgramFolder and SourceFolder while f's PatWeb3 window is still open. DownloadFolder now reads its ledger at the first question and writes it once, from its destructor, and only when something changed. Until the first run's folder object is destroyed, keptdrawings.txt probably does not record the kept drawing. The second run would then treat the file as the user's and not take it.

Writing the ledger on every keep again would defeat the point of saving once. Tearing down f entirely is also out, because g reuses f's folders. So I unload the PatWeb3 window through f.ts.windows.unload. Then I flush DeferredDelete events with QCoreApplication::sendPostedEvents, because no event loop runs to carry out a deleteLater. I still need to check that the folder object really goes away on this path, so its destructor saves the ledger. The test should pin down that the second run takes the kept drawing from the ledger.